The crash-filing test that kills the server in a loop draws its random choices from a seed taken from the current time, and it never reports that seed. When a run fails, nobody can run the same kill sequence again to study it. A failing run should print its seed and be repeatable on request.

In acknowledgedResultsSurviveKills, a QRandomGenerator is seeded with quint32(QDateTime::currentMSecsSinceEpoch()). Every random choice in the loop comes from that generator. Since the seed is neither logged nor configurable, a failure that depends on when a kill lands can only be retried by luck. The fix is to take the seed from an environment variable, VELORIUM_KILL_SEED, when it is present and parses, and fall back to the clock otherwise. Either way the seed goes out through qInfo together with the exact variable assignment that repeats the run. I'm using an environment variable rather than a new test argument because QtTest's command line already belongs to the harness, and an environment variable passes through ctest unchanged.

For the edge case, toUInt with its ok flag rejects an empty or malformed value, so that falls back to the time seed and doesn't silently give seed 0. The seed is logged before any random use, so it appears even if the test dies early. This only gives the same kill choices. Process timing can still make two runs with one seed behave differently. While in this spot, I'm also wrapping the long QVERIFY2 on server.start onto two lines.